Opening a document from a web address reads the whole response into memory, however large it is. A huge page, with or without an announced length, can exhaust memory before anything is shown. Bodies over 50 MB should be refused with a clear message, without ever being held whole.

Today Fetch in frmOpenFromWeb opens the connection, calls ReadInternetFile(page) with no bound, and checks that QueryStatusCode() is below 400. Any failure ends in fail(kNotDownloaded). The read gathers the entire body into the QString, so a 200 MB answer is fully held as text and then again in the editor. Checking the announced length up front would not help, because a server can leave the length out. The bound has to be applied while reading. I'll pass a 50 MB limit to ReadInternetFile, which stops there and fails. BodyTooLarge() then tells Fetch which message to show, so it can say "The document is larger than 50 MB and was not opened." instead of the generic text. A limit of -1 keeps other callers unlimited.

The test should cover both a body with an announced length and one without. In each case the dialog must refuse the document, show the exact message, open no new document, and keep the process's peak memory growth far below the body size.